When a rule deletes or replaces a keyword, every tag anchored on that keyword is put back, so elements that lay wholly on it linger as empty pairs in front of the replacement. Those elements should vanish with the keyword. Tags whose partner lies outside it, and unpaired tags such as images, must stay so the markup stays balanced.

Right now `DeleteKeepingTags` asks the line for every live tag anchored in the run via `TagsAnchoredIn`. It deletes the plain bytes with `P_DeleteWord`, adds the replacement at the position, then adds each kept tag back there. Because it keeps tags blindly, a `<span>…</span>` that wrapped only the keyword survives as an empty element. The re-added tags are also fresh records rather than the original ones. Pairing tags needs the record list, so the decision belongs in `THtmlCnv`. The class gets a `P_ReplaceWord` that drops each closing tag on the run together with the nearest unpaired opening tag of the same element name in front of it there, comparing names without letter case. It keeps every other tag at the position in its order, in front of the replacement.

With that in place, this helper is redundant. Its callers in this file probably move to the class method, and the `<string>` and `<vector>` includes go. `TagsAnchoredIn` leaves the header, so I still need to check whether anything else uses it. Edge cases to cover: unpaired tags, same-name elements that overlap the run, a closing tag whose opener stands before the run, and a zero length that only inserts the replacement. Tests should pin nested and mixed-case pairs, overlap, crossing, and replacement order.